The main form never creates or wires up its directory scanner. Directory commands therefore cannot list the files that are about to be modified. Attach a scanner with its design-time settings so that found files show up in the list, and so that finishing a scan restores the commands.

Right now the form's constructor just has a comment saying the directory scanner gets attached along with the directory commands, and nothing creates it. The handler declarations in the header, BaseScanner1FileFound and BaseScanner1ProcessDone, use types that do not match the scanner's callback signatures. The scanner's OnFileFound passes int32 attributes and size, and OnProcessDone passes uint32 count and size. I'll align the declarations with those types rather than adapt at the call site, so the handlers can be bound directly through lambdas. I'm adding a private BuildScanner next to BuildControls, BuildMenu and BuildDialogs to keep construction grouped. It sets the design values: the directory, the "*" mask, the specified-dir strategy, non-recursive, time-critical priority and the drive set. The destructor has to delete the scanner first so that a running scan can't report to controls that are already gone.

The path join in FileFound currently appends a backslash. Paths here use '/', so it should add exactly one '/' between the directory and the name. Tests should pin the scanner's design values, check that found files get listed with one delimiter and the panel count updated, and check the command state after ProcessDone with and without files.